A "Nuovo firmware" attempt that is refused before the download (the ECU is not found, or the chosen file does not fit it) should leave the program as it was before the file was chosen. If the program was offline it should stay offline, with the "not connected" picture and no firmware version it never read. If it was connected it should stay connected. Polling should carry on as before. Today an ECU in boot mode can end up looking connected, and the poll step then keeps asking it for values it never answers. Choosing the right file afterwards must still program it.

Today `ActionProgrammaExecute` asks for the file and then calls `DetectEcu` to read the boot identity. On a refusal it only shows the error box with its code. Finding the ECU can open the link, either to a boot loader or to an application the program has never read. Nothing closes that link again, and nothing keeps `StreamDati->TimerIO` from firing while the checks run. The result is a program that looks connected to something it was not connected to, with a poll step that reads from an ECU in boot mode. That ECU answers none of those reads.

The remedy goes in the production code. I record whether the protocol was connected before the choice and whether the poll timer was running, and stop the timer for the rest of the action. Every early refusal then goes through one path, which does three things in order: it disconnects only if we were not connected before and are now, it restarts the timer only if it was running, and then it shows the box. I could always disconnect, but that would drop a good connection because of a mistyped file. I could instead teach the poll step to recognise boot mode. That spreads the knowledge around, though, while keeping polling off the link during programming is simpler and local. Closing the link before the box also matters, so that nothing reacts to the stale link while the box is modal.

In this test file I first extend the existing "checks stop with their code" test. After each refusal the simulator's link must be closed, `ImageConnected` must show the not-connected picture (10002), and the timer must be active again.

Next, a test for a connected ECU given a file of the wrong type (extension 31 against type 30). It should get the T42/P02 box, the link should stay open, `Disconnect` should not be called, and the picture should stay 10001.

The harder case is the boot-mode flow. The profile has no application and boot type 30, so connecting offers the firmware and yields a box ending in C05. The scripted dialog then picks a type-31 image, which gives the T42/P02 box. After that the program must be offline: link closed, picture 10002, and `LabelVersioneFw` ending in " n.d.". The test needs `QLabel` included to read that label. I clear prompts and call counts, tick `TimerIOTimer` a few times, and expect no boxes and no `ReadItem` calls. Finally the right file must program normally: one `ProgramFirmwareImage` call, the link open, and `FirmwareMajor` read as 0x1F. That last step guards against the refusal leaving something behind that blocks a later attempt.